Each service's check of a saved answer page repeats the same block-page test and writes out the same "被拦截：页面是验证页" result by hand. A change to that verdict has to be made in every copy, and the copies can drift apart. The check should be written once and shared by every service.

Right now each checkPage first decodes the body the way its query would: by gbk::decode here, and by answerText, net::pageText or the slot decoding in the other services. It then calls services::savedPageBlocked. If that returns true, it fills a PageCheck with ok left false and the verdict text, and returns it. The verdict string sits inline in most of these and in a local BlockedPage constant in one. The predicate is shared, but the result it leads to is not. I'll make the shared function in services return an optional PageCheck, empty when the page is not blocked. Each caller then shrinks to one line that returns early, and the text lives in one place. The header needs optional, and savedPageBlocked goes away, so every caller has to move to the new function.

The decoding stays in each service. Only the page after decoding is judged, so no service's behaviour should change. While I'm in there, isBlocked can reuse blockedPage instead of running its own loop over the marks. That loop skips empty marks and matches without regard to case, so I need to confirm blockedPage does both. A test should give a page containing a mark and expect ok false with the exact text. It should also give a page with no mark and expect the normal reading.